Splitting a long sheet into lines always hands half of the text to a second thread, even when VORTIGA_THREADS is set to 1 or the process may only run on one processor. A run limited to one thread should stay on one thread.

Right now configured_threads sits in an anonymous namespace in this file. It reads VORTIGA_THREADS when the value is a whole number from 1 up. Otherwise it counts the processors in the affinity set, capped at kMaxThreads, and falls back to hardware_concurrency. Only code in this file can call it. Meanwhile split_lines in the other file splits at a line start once n reaches kSplitApart, and nothing there asks how many threads are allowed. I don't want to parse the variable a second time there, so I'll move the function out of the anonymous namespace as cxf::configured_threads. It keeps its body unchanged, gets declared in the header with its comment, and split_lines gets the extra condition configured_threads() > 1.

Edge cases: a text below kSplitApart still takes the single-range path, and so does a text whose only newline after the midpoint is the last byte. With threads at 1, every text goes through split_range once. A test should set VORTIGA_THREADS=1 and check that a long text gives exactly the same lines as it does with the two-thread split. I should also check that no other translation unit already defines a configured_threads that would now clash.